The pack writer needs a tested upper size bound. A packed program can end at byte position 2147483647 and no further. A program whose image end plus the appended archive lands exactly at that point must be accepted and written. One byte more must be refused with the "too large" error before anything is written. In both cases an existing output file must stay as it was, with no stray temporary files left behind.

Separately, the atomic-write test fails on systems that do not keep every permission bit it sets. It should compare against the permissions the file actually has.

The atomic-write test sets owner read, owner write and group read on the target. It then expects the replaced file to carry exactly that set. On a filesystem or platform that drops some of those bits, the expectation compares against something the system never stored, and the test fails for reasons unrelated to the writer. The other test sources are being made to run on more than one platform, so I set the bits and then read them back with fs::status. The check becomes "the replacement keeps whatever the original had", which is what the writer promises.

For the size limit, the bound is std::numeric_limits<int32_t>::max(). The final size is the image's end, whose gap the writer fills with zeros, plus the serialized archive. So the largest allowed image end is that limit minus SerializeArchive(members).size(). I build a fake program with test::FakePe, whose first argument is probably the size field that sets the image end; the other arguments' roles still need a look. I run two cases: exactly that image end, and one past it. Testing both is the only way to pin the comparison against an off-by-one in either direction.

Actually writing nearly 2 GB would make the test slow and could exhaust the disk. So I put a test::ScopedWriteFailure with 64 * 1024 around each call. That should make the write fail with err::kDiskFull once the first bytes go out, probably through a helper that comes with RecordingDialogs.h or the archive test utilities. The accepted case then shows the writer got past the size check and started writing. The refused case must report packerr::kTooLarge rather than kDiskFull under the same injected failure. That shows the refusal happens before any byte is written, which is the property I care about.

After each case I check two things. The pre-existing output still reads "old". The folder holds exactly two entries, the program and the output, so no temporary file survives a failure. The case's end value is streamed into the failure message, so it is clear which case broke. I also need <limits> for the bound.